Tests have no way to measure how much memory a child process the test starts actually uses at its peak. Reading the rusage of a child the test forks itself is misleading: until exec, the fork shares the test binary's resident pages, so its peak includes tens of MiB that belong to the test. We want tests to get the launched program's own peak resident set, in KiB, when they ask for it.

Today child_process forks and execs argv directly, and child_result carries only the status, the terminating signal and the captured output and error. To report memory, the obvious route is to use wait4's rusage in the fork, but its ru_maxrss counts the pages the child shares with the test until exec. So I want a wrapper process to fork the real program and read its rusage instead. GNU time does exactly this. When child_options::peak_memory is set, I prefix the command with /usr/bin/time -q -f %M -o pointing at a file in the capture directory. In collect, I parse the last line of that file into max_rss_kib and throw if it is not a number. The constructor has to remember the option, so I add a peak_memory_ member.

One edge case is worth documenting. Under time, a signal that kills the program reaches us only as time's exit status of 128 + N, so status still reads correctly but term_signal stays 0. Callers must not rely on the signal field when they ask for memory. The header comments should also say /usr/bin/time must exist. A test should check that a request yields a positive max_rss_kib and that the status passes through unchanged.